Two rating-window tests do some of their checks only after looking for the pdftotext tool, and they skip if it is missing. In the export test, the check that saving a PDF into a folder that does not exist reports failure therefore never runs on machines without pdftotext. The same happens in the design-checks test to the check that clearing design settings removes the checks column and hides the legend. The failed-save check is also loose: it confirms only the message title. These checks should always run, and the failure message should be pinned down exactly.

Both tests in the rating window suite end the same way. After the window saves a PDF, they look for pdftotext with QStandardPaths::findExecutable. If it is not found they call GTEST_SKIP; if it is, they run the tool and search the extracted text for expected strings. In ExportsCopyCsvAndPdf, the scenario of saving into a missing folder comes after that skip. In DesignChecksMarkTheRowsThatBreakALimit, calling SetDesignSettings(nullptr) and then Refresh also comes after it. GTEST_SKIP returns from the test body, so on a machine without pdftotext neither block ever executes. Nothing in either block depends on the tool, though. The failed save only needs the message queue and the filesystem. The removed column only needs the model and the legend widget.

The fix is to move each block ahead of the findExecutable call. Only the checks on the extracted text sit behind the skip. I could split each block into its own test. But both depend on state the test has already built, such as the window, the folder, the model pointer m and the legend. Reordering is less churn. The ordering has to stay correct. In the export test, the earlier successful SavePdf leaves services.messages empty. The failure scenario then expects exactly one message, so it must run after that check and before anything else adds a message. In the design test, the PDF is written while the settings are still active. Clearing them afterwards and then extracting text from the file already on disk still tests what was exported with the checks present.

While moving the failure scenario, I want it to say more. I'll build the path once into a local so the expected text can include it. I'll assert the message text, which reads "The rating table could not be saved to " followed by the path and a period. I'll also assert the title "Rivulet", the Exclamation icon, and that folder / "none" does not exist afterwards. That last check pins down the comment's claim that nothing is left behind, for example a parent directory created by mistake. I should confirm that the save path really produces that exact message text and icon. I also need to confirm it does not create directories on the way, or the new assertions will fail for a real reason.

For the design test, the moved checks stay as they were: columnCount() drops to 6 and legend->isHidden() is true. I'll add short comments saying why these checks come before the PDF text, so nobody moves them back under the skip later.